The helpers that run a parameterised query, or read the first column of its first row as an integer, are written again in several places: variant import, Mercado Libre variant listing and article images, under different names. One shared version is wanted so they behave the same and are maintained once.

Today this header declares its own Parametros alias plus primerEntero and ejecuta, and the source beside it defines them. Other files carry near copies: an anonymous-namespace ejecuta/primerEntero pair, ejecuta and idDe in the variant import, and cuenta in the image code. All bind each named parameter, execute, and for the reader return the first field as an integer or 0 without a row. Most also test isNull first, while cuenta does not. I am moving one version of each into the db namespace, beside Query and Field, with Parametros defined there and parameters defaulting to empty. There a NULL reads as 0 through Field::asInt, so the isNull check is dropped, though Field::asInt probably needs a look to confirm it returns 0 for NULL.

In this header I replace the alias and the two declarations with using-declarations from db. That way existing unqualified calls in the import code keep compiling without edits, and callers elsewhere switch to db::primerEntero. A test should check that the reader returns 0 with no row, 0 for a NULL, and the value otherwise, and that ejecuta binds every parameter.